Every job the program offers (import, csv, edmax, turukame) is spelled out separately in several places. The benchmark has one window stage and one call stage per job, each registered by hand. The main menu has its own switch from button numbers to jobs. The command line has its own table of commands. Adding a job, or renumbering a button, means touching all of them and keeping them in step. I want one description of each job that the menu, the command line and the benchmark all read. Stage names such as "window-csv" and "call-edmax" should keep working as they do now.

Today this file has a private throughWindow that takes the menu button's object name and the window's name as strings. Four public wrappers call it: importThroughWindow passes "Command1" and kImportTask.window, and the csv, edMax and turuKame wrappers do the same with Command2, 5 and 6. The button numbers here duplicate the switch in MainMenu's jobOfButton. The stage runner keeps a map of stage names to these wrappers. So the same fact, which button opens which window, lives in at least three places, and nothing ties them together.

Once a Job record from base/Jobs carries its button number and window name, throughWindow can take the Job itself. It builds the button name as "Command%1" from job.button and looks up job.window. I move it out of the anonymous namespace so the stage runner can call it, and I drop the four wrappers and the TaskNames include. I could keep the wrappers as one-line forwards, but that would leave the per-job list in place, which is the thing I am removing. The runner then resolves "window-<command>" through jobOfCommand and passes the Job. The "call-" stages split on job->importListing, so import keeps importByCall and the exports share exportByCall. An unknown command word still ends in die with "no stage named". The Stages.h declarations and MainMenu's use of jobOfButton change along with this.

A test should check that each job's button number matches the object name MainMenu gives it, and that spare buttons stay hidden. It should also check that every old stage name still resolves, and that an unknown stage name still fails.